The main window controller's event filter touches the window on every event it sees, including the ones sent while the window is being torn down. During destruction this reaches into a half-destroyed window and can crash on close. Escape in the search field should still discard the search and move focus as before, but closing the window must not touch it.

Right now eventFilter starts by checking m_window and calling m_window->searchField() for every event, and only after that looks at whether the event is a KeyPress for Qt::Key_Escape. The filter also gets events while the window and its children are being destroyed. At that point m_window may still be non-null, but the window is partly torn down, so calling searchField() on it is probably unsafe. The cheap fix is to reorder the condition. The event type and key checks don't touch the window at all, so they go first, and m_window is consulted only for an Escape key press, which won't happen during destruction. I'd rather not remove the filter or track destruction in the controller, because reordering keeps the behaviour the same with no new state. I'll add a comment explaining why the order matters, so nobody "tidies" it back.

A test should destroy the window while the filter is installed and confirm nothing crashes. It should also check that Escape in the search field still discards the search and focuses the notes or contents list. I should also check whether other filters or slots in this class touch m_window during teardown.